The onset-to-readout benchmark stops timing as soon as the readout's text changes away from the silent dash. That is not when the user can see the note. The widget still has to be repainted. The benchmark also cannot tell how much of the latency belongs to the audio engine and how much to the screen. It should measure up to the repaint that actually shows the note, and it should report the screen's share separately. The header comment should say what each number means. The sung-turn benchmark should also run a longer turn than it does now.

Right now onsetToReadout turns the microphone pipe to singing and polls until `readout.shownNote()` is no longer the silent "\u2014". It takes steady_clock at that moment and subtracts the pipe's onset timestamp. So the clock stops when a string in the widget changes, not when anything reaches the screen. It could also stop a little late, because the poll in waitUntil notices the change only on its own schedule. The result is one latency number with no split between the audio and pitch path and the UI.

For the end point, I want the first paint of the readout after the shown note becomes non-silent. The simplest approach that doesn't need changes to the widget is an event filter installed on the readout. It watches for QEvent::Paint, and when the condition holds and no time has been stored yet, it records steady_clock once. A rearm method clears the stored time at the start of each iteration. The loop then waits until the paint time is non-zero and uses that paint time minus the onset as the manual iteration time. Polling on shownNote would leave the same gap I'm trying to remove. Hooking into VoiceReadout's paintEvent would mean changing production code just for a benchmark. Installing an event filter needs a non-const reference to the readout, so the const qualifier on that local goes away.

For the split, I connect to VocalyteEngine::currentVoiceChanged with `view` as the context object. In the handler, I record the first moment `engine.currentVoice().isVoiced` is true, and I reset that value alongside rearm each iteration. The paint time minus that reading time is the screen's part. I add it up across iterations and report it as a `screen_ms` counter with kAvgIterations, converted to milliseconds. The engine's signal and the filter both run on the GUI thread, and the clock is the same steady_clock the pipe writer uses for onsetNanoseconds, so the subtractions compare like with like.

There are edge cases. The repaint could happen before the engine signal is stored, if the engine updates the readout some other way, but that seems unlikely since the readout follows the engine. If it did, readingNanoseconds would still be zero and screen_ms would be huge, so it would show up instead of hiding. A paint that happens while the readout still shows silence must not count, which is why the condition is checked inside the filter. Paints after the first one in an iteration are ignored until rearm runs. If no qualifying paint arrives in time, the existing SkipWithError message still applies, and the loop breaks before that iteration's screen time is added.

I also lengthen sungTurn's first argument from 30 to 180 for both arguments of 1 and 0, with and without the screen. A longer turn should make the difference between the two more stable. The header comment needs to say that the readout is measured to the repaint, and it needs to explain screen_ms.

To check this, I should run the benchmark under scripts/test-services.sh and confirm a few things. Each iteration should stop at a paint. screen_ms should be positive and smaller than the total. Without VOCALYTE_TEST_MIC_PIPE, the benchmark should still skip cleanly rather than hang on the new wait.